The command-line mirroring check has no way to bound how long it waits on a server. A monitor such as NRPE kills a plugin after its own limit, and it reports that as a failure of the plugin, not as a timeout of the database. I want an option for --check-mirroring that sets how many seconds to allow per server, with a sensible default under NRPE's own limit, and a clear error when the value is out of range. The help text should list the option and name its default. Separately, the automation reader of the log panes should return the full log, including lines the pane no longer keeps on show.

Today applySetting handles option values, and anything it does not match as a switch falls through to a KB parse with toLongLong. So a --timeout value would be read as a KB threshold, and the check has no deadline it can be given. The plan struct is getting a timeoutSeconds field with a kCheckTimeoutSeconds default of 8, which covers each login, each statement and the whole check. I will add a --timeout SECONDS entry to kOptions. Its help line says "default 8". Next to the existing static_assert on the queue thresholds, I will add a matching static_assert on kCheckTimeoutSeconds, so the help text cannot drift from the constant.

For parsing, I will check for --timeout before the KB path and use toInt. I will reject anything that does not parse, anything below 1 and anything above 86400, and the error message will give that range and quote the bad value. Zero or a negative number would make no sense as a deadline. The cap of a day keeps the deadline arithmetic in range, probably once it is turned into milliseconds. A separate option is better than reusing the KB parser, because that parser would accept 0 and huge values.

The log panes are becoming a LogPane widget that archives older lines, so toPlainText no longer returns everything. valueOf checks for QPlainTextEdit, and LogPane probably derives from it, so I need to test for LogPane first and return wholeText(). Otherwise the scripted reads of txtLog would quietly lose the archived lines. The test fixture changes the same way. Tests should cover --timeout at 0, 1, 86400, 86401 and non-numeric input, and check that the plan keeps 8 when the option is absent. They should also check that reading a pane after heavy logging still returns the earliest lines.